The game can only be played with keyboard and mouse. A connected game pad is ignored. Players want to move, look and use the menus with a pad, and to set look speed, look inversion, dead zone and a pad button per action. Without this, pad players cannot play at all.

The Game struct holds the window's keys in KeyState, filled from the window's events, and the mouse in MouseLook. Nothing holds a pad. On the key page, MenuState's keySlot picks only the first or second key of a row, and awaitingKey binds the next key pressed. The platform layer is gaining PollPad, which yields a PadState of held and tapped buttons plus raw stick values. The game needs its own record of that reading next to keys, so I am adding a PadInput member, declared in game/pad.h. ResetGameState then has to reset it along with the rest. I keep the game's pad state separate from the platform's PadState. That way dead zone, look speed and inversion from Options are probably applied in pad.cpp, and the platform stays raw.

keySlot now has a third value, PAD_BUTTON_SLOT, equal to KEYS_PER_ACTION, so its comment has to say so. While the page waits, the pad button slot must take only a pad button and the key slots only keys. Tests should pin that down. They should also check that a reset clears pad, and that the new option rows step within MIN_PAD_LOOK_SPEED to MAX_PAD_LOOK_SPEED and MIN_PAD_DEAD_ZONE to MAX_PAD_DEAD_ZONE.